The logging calls in `DbgDev::OpenDravik` are laid out differently from what the project's formatter now produces. The firmware-version messages and the "serial number not found" message keep their arguments aligned under the opening parenthesis. Running the formatter over the file therefore rewrites these calls, so format checks fail and real edits get buried in layout noise. The same drift affects the neighbouring device, command and test sources.

I want this file laid out exactly as the formatter emits it. There must be no change in behaviour, and every logged message must keep exactly the same text.

Today the two `OpenDravik` overloads each log through `LogTrace` with a long message. The message is split into adjacent string literals, and the continuation lines are indented to line up with the opening parenthesis. There are four such calls: the too-old V1 firmware case, the too-old multi-client TCP case, the old-but-compatible case, and the fallback that opens the lonely connected Dravik when `strict == 0` and only one device is present. The formatter's current rules probably don't allow that alignment when the first literal already runs close to the column limit. So they break right after `LogTrace(` and indent the literal and its arguments by one step.

I'll take the formatter's output as it is rather than hand-tuning the layout. I won't shorten the messages, and I won't pull them into named constants to dodge the wrap. Either would change text that users or scripts may match on, and a hand-tuned layout would just be rewritten on the next run. The neighbouring sources probably need the same treatment in the same pass, so the whole tree is clean at once. That includes the short one-line `Exchange` wrappers, the `SendRequestAndAnalyzeStatus` traces, the test fixtures' access specifiers, and the simulated status constants and their comment alignment.

The main thing to watch is that only whitespace moves. Each literal piece must stay byte-identical, including spaces at the end of a piece such as "PC software " and "too old to use ". The concatenated format strings and their argument lists, `j`, `v`, `clients` and the `kMinV1Jtag`/`kMultiClientJtag` casts, must keep the same order. The return codes `DBGDEV_FIRMWARE_TOO_OLD`, `DBGDEV_TCP_CLIENTS_TOO_OLD`, `DBGDEV_FIRMWARE_NOT_LATEST` and `DBGDEV_OK`, and the recursive `OpenDravik(path, 0, tcpDeviceId)` call, are untouched.

There is no new behaviour for a test to cover. What should hold is that the existing tests around opening a device and firmware-version checks still pass unmodified. Running the formatter again on the file should then produce no further changes, which is the real check that it has settled.